SendVVCommand in the Kestrix loader has become one long function. It fills in the VV arguments and the certificate buffer, saves and clears the transfer and request registers, sends the command and waits, puts the registers back, reports a command that did not finish, and decodes the result. Because all of this sits in one body, each step is hard to read, review or change on its own. The function should be split into clearly bounded steps. It must keep exactly the same behaviour: the same return codes, the same messages, the same register handling and the same abandoned-mailbox tracking.

Today SendVVCommand does its guard checks first, including the abandoned-mailbox check that returns kKestrixNotCompleted. It then builds a four-word argument array. If a certificate is present, non-empty and within GetDataBufferSize, the certificate flag and size are set and the bytes go to the data buffer. A certificate that is too large is reported and the function returns 8. Next it sets the devinit offset when MapExtendedOffset of GetInfoDword88 is not -1, and the init pointer when GetInfoPointer7Offset is not -1. It writes the arguments, saves kTransferCount transfer registers and the request register, zeroes them, and writes kVVCommandWord to mailbox0. It then waits in WaitForVV, records m_mailboxAbandoned on TimedOut, and restores the registers. Finally it either shows the not-completed message or reads mailbox1 and acts on the result. Nothing in this is wrong; it is simply too much in one place.

I will cut along those natural seams. PrepareVVArguments takes the image and certificate and returns false on an oversized certificate. It shows the message itself, and the caller keeps the "return 8" so the return code stays visible in SendVVCommand. RunVVCommand takes the register save, clear, send, wait and restore sequence. It returns the EVVWait outcome and passes lastMailbox0 back by reference, because WaitForVV already updates it that way and the failure message needs it. ShowVVNotCompleted holds the user-interface-or-Show branch. TakeVVResult reads mailbox1, masks with kKestrixErrorMask, and on zero calls KeepVVResult and GetLog(false) when kKestrixPrintfPending is set. Otherwise it calls DecodeErrorCode, and in both cases it returns the masked result.

I considered leaving the register save and restore in the caller and extracting only the wait. That would split a pair that has to stay together: the restore must follow the wait on every outcome, including a timeout. Keeping both inside RunVVCommand makes that pairing local. I also thought about having PrepareVVArguments return the error code directly. A bool is simpler, though, and 8 is the only failure it has.

Ordering is what needs care. m_mailboxAbandoned must still be set right after the wait and before the registers are restored, and the registers must be restored before the caller checks the outcome. The ShowVVNotCompleted message must use the lastMailbox0 that WaitForVV leaves behind, not the initial command word. The caller sets lastMailbox0 to kVVCommandWord, and RunVVCommand sets it again after writing mailbox0, so the value is the same either way. Inside the helpers I use m_adapter rather than the CRefPtr parameter, as the existing register code already does. The log may be null, so the "Send PMU VV Command..." line stays behind the log check.

The class declaration needs the four new private members next to WaitForVV and KeepVVResult, with signatures that match. EVVWait is already declared where WaitForVV uses it, so it is probably usable in those declarations as it is.

Tests should pin down unchanged behaviour. An oversized certificate should return 8, leave the data buffer unwritten and send no command. A completed command should give the masked mailbox1 value, keep the certificate info on success, and fetch the log only when the printf-pending bit is set. A timeout should return kKestrixNotCompleted and set the abandoned flag, so that a following SendVVCommand is refused. In every outcome the transfer and request registers should end up holding their earlier values, and the argument flags should reflect exactly which of the certificate, devinit and init pointer were available.